The tests settle background work by waiting on Qt's global thread pool. The app's background jobs now run on a dedicated worker pool, so those waits would no longer cover them. Tests should wait on the pool the work actually runs on, so their assertions stay deterministic.

In this test, after clicking the photos pane's add button and pressing Escape, the code calls QThreadPool::globalInstance()->waitForDone(). The comment just before the wait says the outcome arrives while the page still slides away. The assertions that follow expect screen_ to still exist, then to vanish, and the message bar not to be showing. That wait only drains Qt's global pool. If the photo-add job runs on the project's own pool, which seems to be the case since utils/worker_pool.h exists with WorkerPool::instance() and a waitForDone method, the wait returns at once. The outcome would then race the QVERIFY(screen_) check.

The fix is to call WorkerPool::instance()->waitForDone() instead and to include utils/worker_pool.h in place of QThreadPool. I'm making the same swap in every sibling test's init, cleanup and mid-test waits, including the import runner, photo add task and tile cache tests. Leaving any one of them on the global pool would bring back the race. I will probably grep for leftover globalInstance calls in tests. The existing assertions here already pin the ordering, with the screen alive right after the wait and gone afterwards, so I need no new test.